When JSON text contains a raw NUL byte after a valid value, the strict parser treats the NUL as the end of the input. It quietly accepts the document and throws away whatever follows. Such input should be refused instead, with an error that gives the line and column of the NUL and never echoes any of the text, since the text may hold secrets.

parseLimited hands the whole string_view to Json::sax_parse. nlohmann's reader takes a NUL byte as end of input, so "{\"a\": 1}\n\0{...}" parses as the first value and the rest is never looked at. A NUL cannot legally sit inside a JSON string, so after a successful strict parse any NUL in the text must lie past the value. I will check for this after sax_parse succeeds and only when strict is set. On the first NUL I work out the line by counting newlines before it, and the column from the last newline before it. rfind returns npos when there is no newline, and npos plus one wraps to 0, which is the start I want. The message follows the existing "line N, column M:" shape and contains no text from the input. The non-strict path is left as it is.

The test list has to move from const char* to std::string, because a C string would end at the NUL. It should pin the error to "line 2, column 1:". Another test table expects "NUL after the reply" to be read by the tree only, so that case now becomes refused.